On SQLite connections, statements run through ExecuteBound and Execute behave differently from queries and from what callers expect. Bound values do not reliably keep their types: booleans, blobs, dates and null strings should be stored as integer, blob, text and NULL. A statement that changes nothing, such as a CREATE TABLE or an unmatched DELETE, can report the previous update's row count. Errors for several statements, an empty statement or a wrong number of values should say what went wrong and doom an open transaction. The transaction state must never go out of step with what SQLite holds.

Today QuerySqlite already talks to the native sqlite3 handle. It prepares the translated SQL, refuses anything but comments after the first statement, and steps the statement itself. ExecuteBound, though, still goes through QSqlQuery on db_ for both back ends. BeginTrans, CommitTrans, RollbackTrans and the destructor open and close transactions through QSqlDatabase. So a single SQLite connection is driven by two layers. Type conversion, row counts and transaction bookkeeping come from Qt's driver for writes and from my own code for reads.

The row count is the clearest symptom. For SQLite the affected count probably comes from sqlite3_changes(), and that value only changes when an INSERT, UPDATE or DELETE runs. A CREATE TABLE that follows an update therefore reports the update's count. To fix that I take sqlite3_total_changes() before stepping and compare it afterwards. If the total did not move, the statement changed nothing and I report zero. Otherwise sqlite3_changes() is this statement's own count. Transactions have a similar split. If SQLite rolls a transaction back on its own after an error, QSqlDatabase still believes one is open. I therefore want BEGIN, COMMIT and ROLLBACK on SQLite to run through sqlite3_exec on the handle, with QSqlDatabase used only for ODBC. Rollback ignores its result, because ROLLBACK fails harmlessly when SQLite has already ended the transaction.

Rather than teaching the Qt path to behave, I give SQLite its own execute path next to QuerySqlite. The prepare-one-statement logic moves out of QuerySqlite into a shared helper, so both paths report the same errors. That helper now skips trailing whitespace before preparing the tail. Its empty-statement message becomes "The statement is empty." because it no longer serves only queries. ExecuteBound then dispatches to a SQLite or an ODBC method. It sets failed_ in one place, whenever either path fails inside a transaction, so the ODBC branch no longer sets it itself. A parameter-count check against sqlite3_bind_parameter_count gives a "Parameter count mismatch" error for both too few and too many values.

Binding needs care. I treat an invalid QVariant, and null QString, QByteArray, QDate, QTime or QDateTime values, as NULL, as Qt's drivers do. An empty but non-null string must stay as empty text. Byte arrays bind as blobs. Bool and the integer types up to LongLong bind as int64, and float and double bind as real. QDateTime and QTime get explicit text formats. Anything else falls back to QVariant::toString, which gives a QDate its ISO form. Text binds as UTF-16 with SQLITE_TRANSIENT, so the temporary strings can go away right after binding. While stepping, any rows a statement returns are drained and discarded.

Execution goes through Dialect(sql) as queries do. The top-to-limit rewrite should only touch SELECT statements, so its guard needs a look, and it should now return anything else untouched. The header needs the new private methods, with a note on why SQLite never runs transactions through QSqlDatabase.

Tests should check, for each kind of bound value, both typeof() and the stored value, including a blob read back as hex, and that one row was affected. They should check that a CREATE TABLE and an unmatched bound DELETE report zero right after an update that touched rows. For failures, each case should show the reason in LastError and leave a surrounding transaction failed: missing table, syntax error, a second statement, a comment-only statement, too few or too many values, and a UNIQUE conflict.